A few rows in the data function for the recurrence-rule cost test in the ICS reader tests are written as single lines that run noticeably longer than the surrounding code. Nearby rows that would be too long are already wrapped so that the row name sits on one line and the data stream continues on the next. Three rows do not follow that convention. They should be reformatted to match, with no change to any test name, rule string, date, expected verdict or all-day flag, so the table reads consistently and stays within the project's line-length limit.

The data function for testRuleCost builds its table with QTest::newRow, then streams in a rule as a QByteArray, a start date, an integer verdict and an allDay flag. Most rows fit on one line. Where a row would be too long, as with "29 February over 2100" and "zone: by day of month", the row name ends the first line and the rest continues on an indented line starting with the stream operator. Three rows ignore this: "seconds, only in December", "31st of the months that have one" and "zone: last Sunday of March". Each pairs a fairly long name with a fairly long rule string, so the whole row is the longest line in its part of the table.

The fix is whitespace only. I put each of those three rows into the same two-line form already used by the other long rows: the name stays with newRow on the first line, and the QByteArray, the date (january in every case), the verdict and the allDay value move to the continuation line. I could instead shorten the names or pull the rule strings into local constants. But the names appear in test output and are worth keeping as they are, and constants would make this table unlike the rest of the function. Matching the existing wrapping is the least intrusive option.

The point to watch is that no value moves or changes while the line is split. The first row must keep verdict 2, the other two must keep 0 and 3, and all three keep false for allDay. The rule strings FREQ=SECONDLY;BYMONTH=12;COUNT=5, FREQ=MONTHLY;BYMONTHDAY=31 and FREQ=YEARLY;BYMONTH=3;BYDAY=-1SU must stay byte-for-byte the same. Because the stream operator chains across lines, the compiled table is identical. Other rows that are about as long, such as "seconds, only on Mondays" or "second Sunday of March", probably stay within the limit, so I leave them alone rather than rewrap the whole function.

No new test is needed, since behaviour does not change. Rebuilding and running testRuleCost should give the same row names and the same results as before. If the project has a formatter configuration, running it over this file would confirm that these three rows are now stable and that nothing else in the function gets reflowed.